In the history dialog, the month table loses the frame styling it was given when the dialog was built, because applying the grid style replaces its whole style sheet. The table should keep its frame and show the grid style as well. Separately, the shared dialog builder header now lives under widgets, so this file must find it there.

Right now the constructor calls table->setStyleSheet(kGridStyle). That throws away whatever style sheet the table already had. The comment I am adding says the frame's rule is there, so the dialog builder probably sets one on the control when it builds it. Replacing the sheet drops that rule and the frame look goes with it. I will take the table's existing styleSheet() and append the grid rule to it, wrapping kGridStyle in QLatin1String. With that order the grid rule comes after the frame's rule, and where both have equal specificity the later rule wins. I should still check that the existing sheet ends with a complete rule, so the concatenation does not merge the two. If the existing sheet is empty, appending simply gives the grid style alone, as before.

The include moves from app/dialog_builder.h to widgets/dialog_builder.h, matching the other dialogs that use the builder. A test should build the dialog and check that the table's style sheet holds both the frame rule and the grid rule, with the grid rule last.